The buffer reading that pulls int64/float64 values out of a column's numpy array is private to one module and mixes both element types in one routine. Other bindings now need the same fast path for any buffer-exposing object, along with a common way to turn a caller's Python number into something the native side can compare. That number may be an exact int (possibly overflowing int64), an exact float, or some other object the interpreter has to compare. Make these conversions available to every binding, so each call site stops growing its own copy.

Today the column code has a read_buffer that takes the array, a want_real flag and a NumericValues. It asks for a C-contiguous buffer with format and drops a leading '@', '=' or '<'. It accepts "d" for reals or "q"/"l" for ints, requires itemsize 8 and at most one dimension, and copies into either reals or ints. The logic is sound, but it is tied to NumericValues and lives in that file, so no other binding can use it.

I'll move it into the conversion module as two overloads of read_buffer, one filling a vector of int64_t and one a vector of double. A small template takes the element type and the list of accepted formats, so the two branches share one body. The failure behaviour has to stay the same: if the buffer request fails, clear the error and return false. If the format, itemsize or ndim does not match, release the view and return false without touching the output. The header comment promises that callers can rely on `out` being untouched. A missing format still defaults to "B", so it gets rejected. The column caller then picks the overload by `real` and sets v.real itself only on success.

Next to that I'll add number_of, which builds a Number. An int read through read_int becomes kInt when it fits. If it overflows it becomes kAbove or kBelow, with the IntRead value carried along. An exact float becomes kReal. Anything else gets a host comparator that calls PyObject_RichCompareBool(py_int(k), obj, op) and indexes by Order in the sequence LT, LE, EQ, GT, GE. That ordering has to match the Order enum in base/number.h, which I still need to check. The lambda captures obj as a raw pointer, so the header states that obj must outlive the Number.

Tests should cover several cases. An int64 numpy array and a float64 array should each round-trip. A mismatched dtype, a 2-D array and a non-buffer object should each return false with the vector unchanged. For number_of, check an in-range int, ints just beyond both int64 bounds, a bool, a float, and a Decimal-like object compared through the host path. The host path should also propagate comparison errors.